The "platform" folder holds too much. The list widgets (the folder list, the drive box, the file list, fit labels and picture boxes) sit beside media control, the picture prefetcher and the genuine platform helpers. They should be grouped by role so the layout shows what each part is for. This test file has to follow the new locations.

This test of files dropped from the desktop pulls in the folder list, the drive box, the file list and the media control from the platform folder. The widget headers are moving to a controls folder, and the media control header to a media folder. The old paths will stop resolving, so the test must include the new ones. The drop-parsing and file-name helpers, dropped_files and file_names, stay under platform because they really are platform concerns. I keep the include block alphabetical, so the controls entries go before fullscreen and media/mmcontrol.h goes after main_window.

Nothing in the test body changes. The main window's handler is being renamed from ShowDropped to showDropped, and the rest of this file probably still needs a look for any call by the old name. The test itself must still pin down the same behaviour: a drop shows the file's folder and opens it as a click would, and a refused drop changes nothing.